When the application finds profiles left unsaved from an earlier session, it should ask the user whether to bring them back or discard them. The scripted test UI has to support this question too, so that tests can choose the answer and check which profiles were offered.

The scripted UI records every message in `shown` and answers questions from a queue through `Next`, falling back to a default when the queue is empty. The real message box asks the new restore question with its own Restore and Discard buttons, not a plain Yes/No box, so it does not pass through `ShowMessage`. The test double therefore needs its own override. I map a scripted `kIdYes` to restoring and anything else to discarding. When nothing is scripted, the default is No, so a test that never expects the question does not quietly restore leftover state, even though the real dialog defaults to Restore.

Each call stores the offered profile list in `offeredUnsaved`, one entry per question, so a test can assert both which profiles were listed and how often the question came up. Some messages name a profile, which a plain id lookup cannot match. I am adding a `Showed` overload that formats the message id with a single argument through `CStringTable::Instance().Format` and counts that text among the shown messages.